Sounds are requested by bare file-name strings such as "LACHEN.WAV" scattered across the game, the window code and the sound generator. A misspelled name compiles and then plays nothing. Sound requests should be checked at compile time, with one authoritative list of the game's sounds.

Right now Game::AnnounceLine plays "LACHEN.WAV" or "KLATSCHN.WAV" depending on whether owner is CodeComputer, and ShowDraw plays "REMIS.WAV", all as string literals passed to shell_.PlaySound. Other call sites do the same thing, and the generator keeps its own nine-entry array keyed by those same strings. Nothing ties them together, so a typo in any one of them fails silently. A constants header of strings would still let any string through. A typed Sound value is better, with a single WaveFile mapping to file names and a count that the generator's array can be sized from.

This touches every Shell implementation (the real window, NullShell, FakeShell), SoundPlayer, the side window's play-sound callback and OpenSideWindow's parameter. Tests that record file names can turn values back into names with WaveFile. The generator test should check that every Sound is produced exactly once, instead of comparing against a hand-written list of names.